The quota metadata catalog headers sit under usage/, but the catalog is preference data. The widget bundle header sits under widget/, but it also registers the calendar heatmap widgets. Both should live where they belong, and every consumer, test and entry point should still build.

This test file includes the catalog from usage/QuotaMetadataCatalog.h and the bundle from widget/BrinkvaultQuotaWidgetBundle.h. Those headers are moving. The catalog, its coordinator, its store and the payload headers go to preferences/. The bundle goes to calendar/, next to the calendar heatmap pieces it already pulls in, and BrinkvaultQuotaWidget.h moves with it. The cost estimator is moving to sessions/, but this file does not include it. The old paths will stop resolving, so I have to update the includes here. I am not adding forwarding headers under the old names, because they would leave two paths to the same file.

For this file, I change the two paths and keep the list sorted. Calendar/ now comes first, and preferences/ goes between platform/ and support/. No code changes. QuotaMetadataRefreshService probably stays in usage/, so its include stays as it is. The build files probably need new source paths too, and that still needs a check. The test that matters is a clean build with the existing widget tests passing unchanged.